When the NVMe controller's attachment scan finds no controller, callers get no reason. The cause (another process has claimed the address, the address is not on the allow-list, the device is already attached, the wrong device class) only appears in the log. Callers should be able to ask the controller why the last scan failed.

Today `ScanAttachement` sets the command timeout and then returns early when `probe.attached` is false. Nothing about the refusal is kept. The PCI layer writes its reason only as a log line, so code that holds the controller cannot tell the user anything more than "not attached". The environment layer is gaining a per-thread last PCI error, readable through `kyt_env_pci_error()` and cleared at the start of each attach. The controller can copy that text straight after the probe.

Because the value is thread-local, I read it in `ScanAttachement` on the same thread that ran the probe, and I copy it into `attach_error_` so it outlives later attaches. I clear it to empty on success, so a stale reason never lingers. The getter should document that the string can still be empty when the environment gave no reason. I need to check whether the probe itself runs on this thread.

A test should pin down two things: a refused attach, for example a claim held by another process, leaves a non-empty reason that names the cause, and a later successful scan resets it to empty.